Songs that a fix pass finds no answer for appear on the Unrecognized Songs page, but that placement isn't remembered. When a result is saved, or a session is interrupted and reopened, those songs fall back among their ordinary problems. They should return to the Unrecognized Songs page, and Refix should ask the service about them again.

Right now AddUnrecognizedTrack builds the row, adds it to m_pUnrecognizedTree and records it in m_unrecognizedRows. All of that lives only in the page. The track's State word in the database never learns that the song was unrecognized, so a reloaded result has nothing to tell FileProblemTrack to put the song back on that page. The best place to record it is where the row is created. After inserting the row, I read the state through m_pLink. If MF_Unrecognized is not already set, I write it back with that bit added. The check skips a redundant write, and the null check on m_pLink covers a report with no link.

Reloaded songs also pass through this function. Their state already has the bit, so nothing is written for them. When a song is later fixed and leaves the list, the mark is expected to be dropped along with the rest of its state; that path still needs a look. FinishPull can move thousands of songs in one go, so it wraps the move in a single transaction unless a pass already holds one. A test should check three things. A song that stays unrecognized after a pull carries MF_Unrecognized. Reloading puts it on the unrecognized page. Refix queues only songs still on that page.